The TCP bridge's reads and writes cost too many system calls. Each transfer first tries a non-blocking call and then waits in poll when nothing is ready yet. On the fast command/reply path this overhead dominates. I want the bridge to move data in about one system call per transfer in the usual case. The existing per-call time-outs and the closed-peer and error reporting must behave as they do now.

Today the bridge reads through ReceiveSome. It calls recv with MSG_DONTWAIT, falls back to WaitReady on EAGAIN, and loops until `count` bytes arrive or the deadline passes. SendAll works the same way with POLLOUT. Whenever the data is not already there, that is at least recv, poll and recv again. I will switch the bridge's socket to blocking right after ConnectTcp and let SO_RCVTIMEO and SO_SNDTIMEO bound the wait. The header comment then can't claim that every socket here is non-blocking.

setsockopt on every call would cost as much as the poll it replaces. So each connection will remember the time-out it last applied, starting at -1, and the option is set only when the value changes. A zero time-out must never reach SO_*TIMEO, where 0 means wait for ever; in that case I use MSG_DONTWAIT instead. The new receive returns after a single recv with whatever came. The bridge keeps any surplus in a per-connection pending buffer, because a reply and the first chunk usually arrive together. ReceiveSome probably has no other users after this, but I still need to check. The emulator keeps SendAll on its non-blocking sockets.

EPIPE and ECONNRESET should map to kClosed. Tests should pin down these behaviours:
- a zero time-out returns at once;
- an idle socket yields kTimedOut with partial data kept;
- setsockopt is skipped while the time-out is unchanged;
- peer close reports kClosed;
- pending bytes carry over to the next Read.